Parts of the source are not laid out the way the formatter would lay them out. Wrapped argument lists, aligned comments and short switch cases vary from file to file. The code should be brought in line with the formatter's style so that diffs stay clean and reviews don't get noise from incidental reformatting.

In this file, Show_FT_Error breaks the Message_Box call after Msg_Buttons::Ok, even though Msg_Icon::None still fits on the first line. Search_USB_Adapter puts the first string of the adjacent literal pair on the same line as the `c,` argument. Neither layout is what the formatter produces. Behaviour stays the same: the message text, the buttons, the icon, the empty title and the enabling of CMD_USB are all untouched. Only whitespace and line breaks move. The other changed files probably show that the column limit is wider than the old wraps assumed.

The same pass touches the window interface, the fake window, the compare handler and the Qt main window. That is where the Message_Box declarations are rejoined, the trailing comments get realigned and the short switch cases fold onto one line. The Ctl enum has a hand-made grid that the formatter would flatten, so I guard it with clang-format off and on rather than let it collapse. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should leave the tree untouched.